The daemon silently ignores any key in its properties file that it does not read, so a typo such as a misspelled tty key goes unnoticed and the daemon quietly runs with the default. Operators should get a warning naming the bad key and the key they probably meant. It would also help to check a configuration file without starting the daemon.

Today main picks the properties path from argv[1] and initialises cYlog with it. It then builds cService before any thread starts, loads cProperties, and hands the properties to cIO, cLocalMsg and cBTMsg. Loading keeps every key of the file, and a missing file leaves every key at its default, but nothing ever compares the file's keys against the ones the daemon reads. I'll call warnUnknownKeys on props right after load, before cIO::create, so the warnings come first. It has to skip log4cpp's own keys, warn once per key even when the key repeats, and suggest the nearest known key. For a binary file full of junk keys it should report only the first kMalformedReported and then print a count, so the log isn't flooded.

For the check mode, main should hand off to cCheckRun before anything else happens, including before cYlog::init and cService, when the arguments ask for it. That needs the accessors on cProperties for values, line numbers, malformed lines and the load problem. Tests should pin down the exact warning text with the line number and suggestion, the single warning for a duplicated key, and the capped output with its "further … (N in all)" line.